In fixed-step runs, scripts calling Date.now() still see the real system time, so a run cannot repeat exactly even when everything else is virtual. Scripts should read the same clock as the engine: virtual in fixed-step runs, the normal wall-clock time otherwise.

At present the script host sets the interrupt hook and the file-access call namer when it starts. Nothing tells the Duktape layer where Date.now() gets its time, so it falls back to the system clock. The engine's own timing now goes through platform/Clock.h: CTimer, the GUI tick count, and the fixed-step wait that advances the clock by exactly the time waited. Date.now() is the remaining leak of real time into a script. The Duktape header now offers OveSetDateNow, and a null hook means the system clock.

I am adding a small function that returns WallClockMilliseconds() and installing it in StartScriptHost next to the other hooks. I am not choosing between virtual and real time here. The clock module already knows which one applies, because Startup calls SetVirtualClock(fixedStep) before the script host runs. WallClockMilliseconds is probably epoch-based, as Date.now expects, but I still need to check that it keeps Date.now's units in both modes. A test should run the same fixed-step game twice and check that Date.now() gives identical values, and that it moves only as far as the waited time.